The print and plot setups are stored as anonymous arrays of numbers, flags and strings. Nothing can tell which value is the paper width, the margin, the scale or the chosen printer. Because of that, "To Printer" cannot offer a real print dialog with the right paper and printer. The settings also cannot be checked when they are loaded, and older files or the shipped settings carry zero sizes and scales that would break printing. I want every setting in both setups to have a meaning, with sensible defaults: A4 paper, a scale of 1:100, and the "Default" printer. Values nobody can use should fall back to those defaults.

Right now PrintOptions holds seven doubles, two uint32 flags, a 128-character command, a name, and a trailing word. PlotOptions holds three flags, four doubles, four 256-character strings, a command and a trailing word. The reader and writer stream these as arrays. The layout on disk is fine, but the code never says what each slot means, and every value starts at zero. A zero paper size or zero scale is useless to a print dialog or a PDF page. I want named fields that follow the dialog labels. For printing that is paper_width and paper_height in centimetres, four margins, scale as the denominator, colour, landscape, command and printer. For plotting it is type, origin, landscape, paper size, resolution, scale, the start and end sequences, printer, an unused slot, and command.

I keep the field order and widths exactly as they are, so that existing files still read byte for byte. The one unnamed string in the plot struct becomes spare, and each trailing word becomes reserved. In the struct, the defaults are 21.0 by 29.7 cm, a scale of 100, colour set to 1, and a resolution of 0.0025. The two printer names cannot have an in-struct default, so the Settings constructor sets them to "Default". Put_print, get_print, put_plot and get_plot then write and read the named fields in that same order.

Defaults in the struct do not help once a file has been read, because loading overwrites them with zeros. So after reading, a keep_usable pass replaces any size, scale or resolution that is not finite, not positive or not below 1e6. It resets margins to 0 when they fail that same test. It clamps each choice to the last entry of its list, except that a plot type above 2 goes back to the default. It sets an empty printer name to "Default". Tests should check that old files with zeros load as A4 at 1:100 with the "Default" printer. They should check that "Custom" together with a command still sends the page to that command, and that a command that cannot start reports "Could not start the command:". They should also check that the GTK print path gets the setup's paper.